When a statement hits an arithmetic error such as overflow or divide by zero, the simulator reports it and then keeps running the rest of the batch. Inside a procedure called over RPC, the procedure also carries on. A real server ends the batch by default. "set arithabort arith_overflow off" lets execution continue, and "set arithignore arith_overflow on" turns the error into a silent NULL. Clients that depend on this control flow currently behave differently against the simulator. I want the default abort and both set options to be honoured.

Separately, the trailing newline in message text should match the real server for each message, not be forced onto every message.

Right now `Session::exec` catches `SqlError`, sends the error, calls `statementDone` and returns `Flow::Next`. Every failure is therefore statement-scoped, and `execList` moves on to the next statement. `execSet` has no branch for arithabort or arithignore, so those statements are accepted and then ignored. Nothing in the session can end a batch after a specific kind of error.

I need an error that unwinds the whole batch, including any procedures nested up to `kMaxNesting` deep. I could add a new `Flow` value, but every caller of `exec` and `execList`, and every procedure-call path, would then have to check for it and pass it upward. Missing one check would quietly resume execution. A dedicated exception, `BatchAborted`, unwinds through all of them for free. It stays a plain empty struct and not a `SqlError` subclass, so the existing `SqlError` handlers can't catch it and send a second error message. The sequence is: `exec` reports the error as before, finishes the statement, and throws only when `m_arithAbort` is set and the message number is 3606 or 3607. I still need to check for any `catch (...)` between `exec` and the top level that could swallow it.

`languageRequest` catches it around `execList` and then falls through to the existing `m_frame = nullptr`. `rpcRequest` also catches it around `callProcedure`. The error has already gone out in that case, so the handler only writes a return status of -6 and leaves a pending DONEPROC with `kDoneProc | kDoneError`. I'll place that handler before the `SqlError` one for readability, though the two types are unrelated. Any statement guards are RAII, so unwinding should release them. The session gets `m_arithAbort` defaulting to true and `m_arithIgnore` defaulting to false. `execSet` accepts both the full option names and the bare "arithabort" and "arithignore".

Arithignore has to act where the arithmetic happens, which is in the registered SQL functions. `FunctionHost` therefore gets a virtual `arithIgnore()` that the session implements. The function layer can then return NULL without raising anything. That function-side code still needs to consult the new accessor. When arithignore suppresses the error, no 3606 or 3607 ever reaches `exec`, so the batch continues regardless of arithabort.

The newline change lives in `putEed`, which currently appends "\n" to every message text. I'm removing that and putting the newline into the texts that should carry it: "Login failed.", the three showplan lines, the statistics io and time lines, and "Changed database context to ...". After this, any other message source, such as `SqlError` texts, print or raiserror, loses its trailing newline unless the text already contains one. I need to review those sources individually to decide which should keep it.

I'm also making `Bytes::u16` and `u32` build a small little-endian array and call `raw`, with `u64` composed of two `u32` calls. This cuts per-byte push_backs when rows are encoded value by value, and the byte order must stay unchanged.

Tests should cover these cases:
- A batch with a divide by zero followed by a select must stop after the error.
- The same batch after "set arithabort arith_overflow off" must run the select.
- With arithignore on, the expression must yield NULL with no message.
- An RPC call to a procedure that divides by zero must return status -6 followed by a DONEPROC with the error bit set, and must not send the error twice.
- The EED text for login failure and for the use message must be byte-exact, including the newline.
- The little-endian output of u16, u32 and u64 must match the old encoding.